Tests that run the engine on the delivered sample database each do their own plumbing. They make a temp directory, copy the sample in, open and reopen connections by hand, and use a separate row-dumping helper. The query helpers of the usual temp-database fixture go unused. Sample tests should work the same way as the other tests, with less boilerplate, and a failed copy or open should stop the test at once.

Today the fixture header provides copyOfSample, which copies 医院值班.mdb into a QTemporaryDir under files::workingFileName and only EXPECTs the copy to succeed, so a failed copy lets the test continue on a missing file. It also provides rowsOf, which runs a query on a raw QSqlDatabase and joins the columns with '|'. Callers then open a Connection themselves, sometimes twice: once to apply tweaks and again after engine::generate. The TempDatabase fixture already holds a path, a connection and scalar/rows helpers, so these tests duplicate it. I'll replace both helpers with loadSample(TempDatabase&). It resets t.connection so the file isn't held open while it is overwritten, copies the sample onto t.path, then reopens. Both steps use ASSERT_TRUE, which is fine because the function returns void.

Callers then use t.rows and t.scalar and keep one connection open across engine::generate(t.path). Whether the engine can write while the test connection is open still needs a look. The callers also need the QSql includes that used to come from this header. The sample-based comparison and the full-run invariant tests should give the same results as before, which confirms the swap is faithful.